Resetting the face profile shows a "reset failed" error when no profile is stored in the keychain, for example after a previous reset or manual deletion. A missing profile is exactly what the user asked for. Resetting should then succeed quietly and refresh the profile state.

Right now AppBridge::resetProfile treats the result of profileStore()->remove() as a plain boolean. Any failure, including the keychain reporting that the item doesn't exist, goes to the else branch and sets resetFailedMessage on the model. So a user who resets twice, or whose profile is already gone, sees an error for an outcome that already matches their intent. The result type is probably expected-like, since it carries an error. I want to inspect that error instead of collapsing it.

I'll keep the result and treat success or an error equal to unexpectedStatus(keychain_status::itemNotFound) as success. Both then call refreshProfile. That comparison needs the profile store's error header, so the include goes in. Every other keychain failure must still show resetFailedMessage. I'll check that remove() really produces that status for a missing item and that the error type supports equality comparison. Tests should cover three cases: success, item-not-found (refresh and no error message), and some other status (error message set).